Showing a standard message box (info, retry/cancel, ok/cancel, plain, or a file-open error) today needs the whole application context. Every layer that wants to tell the user something must therefore depend on the application, and a test must build a full context just to see a message. I want these messages to depend only on the user interface and the settings they read, so the lower layers can report through a narrow interface. Tests should be able to answer those messages themselves. What the user sees must not change: the same beep rule, answer mapping and error texts.

Right now the helpers are free functions taking `Context&`. The private `Ask` beeps through `ctx.ui->Beep()` when `ctx.settings.messageBeap != 0`, then returns `ctx.ui->ShowBox(kind, text)`. `ShowInfo` ignores the result. `AskRetryCancel` turns anything that is not `kIdRetry` into `kIdCancel`, and `AskOkCancel` does the same for `kIdOk`. `ShowPlain` skips `Ask`, so it never beeps. `ShowFileError` builds its report in its own `MessageBuffer`, because the caller may still hold a line in `messageBuffer`, and appends `ErrorText(errorNumber)`. The only parts of `Context` this file touches are `ui` and `settings`, yet it includes `app/context.h`, and that ties every caller to the application.

I'll make these helpers members of a small `StandardMessages` object that holds a `ui_` and a `settings_`, with `Ask` as a private member. The include of the context header goes away. Passing the UI and settings as two arguments to free functions would also cut the dependency, but callers would still call one fixed implementation. With an object behind an interface, the `MessagePort` that `ScriptedUi` now implements, tests can supply their own. The scripted version shows boxes without the beep and words a file error as "errno N", so application texts are tested through it. `StandardMessages` probably implements that port; I still need to check its header declaration. `ErrorText` stays a free function, since it needs no state.

Behaviour has to stay exactly the same. `ShowPlain` must still not beep. The answer mapping must stay as it is. `ShowFileError` must still compose in its own buffer and call the member `ShowPlain`. If `settings_` is a reference, a later change to `messageBeap` takes effect on the next box, just as it does now; I'll confirm it is not held as a copy.

Elsewhere, `Context` becomes `AppContext` in the CLI, the Qt app, benches and the fuzzer, and some tests move to a `TestContext` while others use `AppContext`. `user_interface.h` moves into core, and call sites switch from `ShowInfo(ctx, …)` to the port. The tests should pin down four things: the beep happens only when `messageBeap` is nonzero and never for plain boxes; the retry/cancel and ok/cancel mapping, including an empty answer queue, which `ScriptedUi` treats as Cancel; the file-error report holds the path and `ErrorText`'s reason; and the fallback text for an unknown errno.